The "Trees" page should show how many areas from the exclusion file touch the open tile. Today that number only appears in the build's result. The count should be right as soon as a tile is opened. It should be zero when no texture is open or the file name holds no tile. It must agree with what a build finds.

Today the engine only learns which excluded areas touch the tile during a build, which fills Blocked.AreasTouching. The window wants to show the count before any build, as soon as a texture is opened. So I'm adding a const query on Engine that counts the planting options' ExcludedAreas touching the open tile. It returns 0 when tile_.AutoTex.Loaded is false, and also when TileBoundsOfDigits gives nothing for the tile's digits. To keep it in step with the build, I reuse AreaTouchesTile from blocked_layer.h rather than writing my own overlap test. That way "touching" means more than sharing an edge, exactly as the build decides.

On the window side, ShowTouchUpState should call this after an open, a build and a batch, but not during a run. The test should build areas that overlap, that cross an edge, that only touch an edge, and one far away. It should check the count is 0 before anything is opened, 2 after opening, that the build agrees, and 0 again for a name with no tile.